The controls table is meant to be the one description of the game's keys, but it is incomplete. The intro's "Space or Enter – skip" key and the help screen's own way back to the menu are written by hand where those pictures are drawn, so the table, the pictures and the players' documents can drift apart. Its English wording is also clipped to fit the help picture ("next tank", "Esc", arrow glyphs) and reads poorly in prose. Every control should be listed once, in both languages, in wording fit for the documents, while the help picture keeps listing only menu and battle controls.

Today VALDYMAS holds the keyboard and joystick lines with a ValdymoVieta mask, the keys and the action in Lithuanian and English. It covers the battle, the menu and the keys that work everywhere (F1, F2, F3). It leaves out two controls. One is the intro's skip key, which IntroPaveikslas writes as the literal "Tarpas arba Enter – toliau". The other is the Enter that closes the help. So the table is not the whole story, and anything built from it, such as the players' documents, would miss those two keys or have to copy them by hand.

I want one table to cover every control and both uses. I add the intro line with VIETA_INTRO, keeping "Tarpas arba Enter" and "toliau" in Lithuanian so the picture's foot reads as it does now. I add the help's closing line with VIETA_PAGALBA. I also rewrite the English to read as documentation: "Escape", "Up / Down, Enter", "take the next tank", "show this help", "play the shot sound". The Lithuanian strings stay as they are. The English help picture draws from this table too, so its text changes with them. I still need to check that it fits and that any test comparing help pictures expects this.

The two new lines must not turn up in the help picture's list. The intro line has no place there, and the help's own line stands at the foot. PagalbojeRodoma keeps a line when its mask has the menu or battle bit. VIETA_VISUR is 15 and carries both bits, so F1 to F3 stay in the list, and lines marked only VIETA_INTRO or only VIETA_PAGALBA drop out. The help list code probably walks the whole table now, so it needs to use this filter. Filtering by position or by a count would break as soon as someone reorders the table.

Each foot text comes from VienintelioEilute, which returns the line whose mask equals the given place exactly. An exact match matters here: a bitwise test would find an everywhere line first, since VIETA_VISUR includes VIETA_INTRO. If no line matches, it throws. In constant evaluation that becomes a compile error, and in the picture generator it stops the run, which is better than writing an empty foot. If two lines share the same single place, the first one wins. The table should not have that. The generator side formats the intro foot from the Lithuanian fields as "keys – action" through a small helper. The help picture's foot should take the VIETA_PAGALBA line the same way.

The header comment needs to change too. It should say the table feeds both the help picture and the documents, that the documents list every line in table order, and that the intro and help lines are the feet of those pictures. The documents generator, wherever it lives, should walk VALDYMAS in order and print both languages. That still needs a look, because I have not checked how it builds its list today.

Tests should cover a few things. The help picture's list must exclude exactly the intro and help lines, and it must still show the VISUR lines. VienintelioEilute must return the intro line for VIETA_INTRO and the help line for VIETA_PAGALBA, and a static_assert on both would catch a missing line at build time. The intro picture's foot must read "Tarpas arba Enter – toliau" as before, so its pixels do not change. The existing picture tests should show whether the English help wording changed anything they compare.